Today each CD audio device can be created without a sound output. When none is given, the device opens an SDL sound device of its own, and only while a play lasts. That means a player built from a disc image or a drive can end up with a private output separate from everything else in the process. We want the application to have exactly one sound output, and every CD device should play through it. Devices should no longer invent their own. The console and sound-image window tests should then exercise discs through that single application output, as the real application does.

At present, MakeCdAudio, MakeDriveCdAudio and MakeImageCdAudio each take a trailing std::shared_ptr<audio::SoundOutput> that defaults to null. The header comment says a null output means the device gets an SDL device of its own, open only while a play lasts. ImageCdAudio stores that shared pointer through DiscDevice. The console tests call MakeImageCdAudio(cue) and MakeDriveCdAudio(path) with no output at all, so each test device quietly builds its own SDL output. That is exactly the "one device, one private output" situation we want to get rid of.

I am going to make the output a required first parameter, passed as audio::SoundOutput&, with the rule that it must outlive the device. A reference, rather than a non-null shared_ptr, makes clear that the device does not own the output. The process owns it and lends it out. It also leaves no null case to handle. Putting it first keeps trayOpen's default working for MakeImageCdAudio. DiscDevice's constructor has to take the reference as well, and the drive device probably needs the same treatment. Every call site in the application and in the tools still needs a look so that each one passes the single output.

In this test file, the fixture gets a std::shared_ptr<SoundOutput> built with MakeSdlOutput(), and every factory call passes *output. The member is declared before cd and view, so members are destroyed in reverse order and the device goes away before the output it refers to. That ordering matters now that the device holds a bare reference. The sound-image window fixture gets the same member in the same position. The cdaudio image tests only read discs, so they can use MakeNullOutput().

The test file also adds an include of console/DeviceTexts.h. It probably goes with CdErrorText becoming CdErrorReason: a short English reason, with the window showing texts of its own. The NoDriveAtAllGivesTheOpenError test still has to see the Japanese "ＯＰＥＮＥＲＲ" message. The tests should pin down that track lists, tray polling and the open-error message behave exactly as before when an explicit shared output is passed in.